When the program starts with one of its standard streams closed, for example `chirovel 2>&-`, the next file it opens takes that stream's number. That is the display connection, so every warning written to stderr goes into the display connection and corrupts it. The program should start and behave normally even when stdin, stdout or stderr is closed at launch.

Today the DisplayCheck constructor builds its failure line and then installs the holdBack message handler and calls holdStderr(). Nothing checks whether descriptors 0, 1 and 2 are actually open. The kernel hands out the lowest free descriptor, so if stderr is closed, the display connection Qt opens later probably lands on 2, and the warnings we write go straight into the X protocol stream. The fix is to fill any closed standard descriptor with /dev/null before anything else opens a file. I do it in DisplayCheck after the failure line is built, before holdStderr(), which likely dups descriptor 2 itself.

I walk through 0, 1 and 2 in order and use fcntl(F_GETFD) failing with EBADF to detect a closed one. I then open /dev/null with O_RDWR|O_NOCTTY and don't use dup2. Going upward, every lower descriptor is open by the time a closed one is reached, so open() lands on exactly that number. O_RDWR lets the same device serve as input or output, and O_NOCTTY keeps it from becoming a controlling terminal. This is Unix-only, so cerrno and fcntl.h come in under Q_OS_UNIX and unistd.h moves there from Q_OS_LINUX. A test, startsWithAStandardStreamClosed, should launch with 2>&- and check that the display works and no warning text ends up in the connection.